Tests cannot drive a modal window that a process opens on the simulated desktop. Nothing feeds that window's loop user input, so a test either stalls or cannot check what the user would see. Tests need a way to script what the user does while the modal window is open, and a clear failure instead of a hang when nothing is scripted. The simulated dialog keyboard should also behave like the real one.

Today the Desktop can script menu choices and message box answers, but not the steps a user takes inside a modal window. I'll add a queue of step callbacks, fed through ScriptModalStep and held in answers_ like the other scripted answers. Whenever the modal loop has nothing left to handle, it runs the next step. If the queue is empty, it throws std::logic_error, matching how an unscripted message box fails, so a test cannot hang. A matching unused_modal_steps count lets a test assert that every step was used. The modal loop itself needs wiring elsewhere, probably next to the new owner parameter of window creation.

DeliverDialogKey mixes Tab, Enter and slider keys, and it treats every non-bar window as a dialog. I'll restrict Tab and Enter to Dialog windows and move those checks into DeliverKeyMessage. Tab goes to MoveFocusOn, which steps from window.focus rather than from the control the key came to and skips hidden controls. Slider keys go to MoveSliderByKey in any window. Tests should pin down Tab order with a hidden control, Enter clicking a focused button only in dialogs, and a failure on an unscripted modal.